The X11 error-routing helper used before the plug-in's own requests on its connections is written as a scoped guard, but it guards nothing. It only puts the plug-in's handler back in front on construction, and it neither restores nor swaps anything when it goes. Each call site has to declare a dummy local and pass an Xlib it never uses, and readers expect undo-on-exit behaviour that does not happen. The aim is to make these call sites say plainly what they do, with behaviour left as it is.

Today every place that queries or changes windows on the plug-in's own display declares a `const x11::ScopedErrorTrap trap (x, display)` first. These are the parent lookups, `isWithin`, the focus ownership checks, walking to the outermost window, and checking attributes before moving the keyboard. The constructor asserts that the display is one of our connections, ignores the Xlib argument, and calls `putErrorRoutingInFront`. The destructor is the default one and the copy operations are deleted. So the "scope" means nothing: after the statement the handler stays in front, exactly as it would after a plain call. The comment on the class even says nothing is swapped. The RAII form is misleading.

I'll replace it with a free function, `putErrorRoutingInFrontFor (Display*)`, that keeps the `isOwnConnection` assertion and the call, and drops the unused Xlib parameter. At each call site the declaration becomes one call placed where the trap was, so it still comes before the requests it covers. In the transient-hint code the braces existed only to end the trap's lifetime before `closeDisplay`. They can go, along with the `using x11::ScopedErrorTrap`. The doc comment should say "before" rather than "around", because errors from requests that do not wait for an answer arrive later and are still kept by our handler.

One thing to check is that nothing anywhere relied on the trap being an object, for example by holding it across a longer block. Since the destructor did nothing, moving the call to the statement position changes no ordering. A test should pin down that a request naming a window that has gone still fails quietly through the plug-in's handler after the host installs its own handler. It should also confirm that the assertion still fires for a display that is not ours.